The tree model and the server list model each repeat the same check in several places: re-take a row's snapshot only if a view has already read it, and otherwise leave the row alone. The copies are written slightly differently, and the server list one indexes rows_ twice inline. Give both models one clear way to express this rule, so every change path treats unread rows the same and the rule cannot drift between call sites.

In TreeModel, nodeChanged, flushChanges, updateChildSnapshots and labelsChanged each write "taken && snapshot(row)" by hand. nodeChanged uses the negated form, "!row->taken || !snapshot(*row)". The rule behind all four is the same. A row no view has read yet keeps its snapshot for its first read through shownRow. A row already read gets its snapshot taken again, and only a real change counts. I'm adding a small const helper, retake(row), which returns row.taken && snapshot(row), and routing all four sites through it. The short-circuit has to be kept: snapshot must never run on an untaken row, because that would take the first snapshot early and lose the first read's baseline.

The server list model gets the same treatment, keyed by row index, since rowOfNode returns -1 for no row. That helper handles the negative case itself, so nodeChanged and flushChanges no longer need the "at >= 0" check. Its labelsChanged loop now goes through the helper too and still emits one dataChanged for the whole range. Behaviour should stay the same. A test should check three things. A change to an unread row emits nothing and leaves it untaken. A changed read row emits once. A row noted twice in pending_ emits only for the first note.